The thumbnail strip lays out every slot before the photo's size is known, so portrait, square or panoramic photos end up squeezed into a fixed slot width and can come out distorted. Each thumbnail should take the width its photo's real proportions give at the strip's height. Once a photo's size is learned, it should be kept, and the strip should reflow.

Right now the window hands the loader a natural size and a wanted size for each photo. vignetteArrivee then drops the arriving picture into any waiting PictureBox whose tag matches, and the box keeps the size it was given when the strip was laid out. The real size of the photo is only found out on the loader's thread. That means the layout code cannot give a slot its true width ahead of time.

My plan is to have the loader report the natural size together with the picture. It will read that size itself while it opens the photo, using PhotoOuverte. It will size the picture from a Fente, which holds the strip's height, a maximum width and the screen ratio, and it will pass these through tailleFente and enPixels, which now live next to the loader. On the window side I store each natural size in m_naturelles, keyed by path, so the slot is already correct the next time that photo is shown. When a picture arrives, any slot whose width changes gets resized. The placement logic moves out of BtnAfficheMiniature_Click into placeMiniatures, and it runs again for the photos at the current level, so that later slots shift over. A size that is invalid or has zero height falls back to 3:2. The width is capped at 16 × CadrePhoto's width.

Tests should check that a portrait photo gets a narrow slot and the slots after it move. They should check that a photo that cannot be read still gets the placeholder, and that miniaturesCompletes is emitted once nothing is left waiting.